The project's code sits in one flat `orv` namespace, with platform helpers such as date/time functions, exceptions and the UI message constants all mixed in. We want each area (platform, report, script, customers, schedule, warehouse, printing, forms kit) to live in its own sub-namespace, so names stop colliding and dependencies are clear. The card PDF test must keep compiling and passing against the new layout.

This test fixture reaches for `orv::nowDateTime`, `orv::timeToStr`, `orv::TDateTime` and `orv::ui::mrNo`. It also reads the card PDF question text from `orv::forms::kCardPdfQuestion`. These are flat names. Once platform code moves under `orv::platform` and the forms constants move under `orv::kit`, none of them resolve. The test also uses form globals such as `frmClienti` unqualified. Those now live in area namespaces like customers, report, schedule, script and warehouse, so the file needs using-directives for those areas. My guess is that the globals moved there in the other files, the same way the printing file wraps `frmStampaLav` in `orv::printing`. I'll check which namespace each global landed in.

For platform calls I'd rather fully qualify them as `orv::platform::...` than add a blanket `using namespace orv::platform` in the test. That matches how the script and engine sources are being updated, and it keeps clear which layer each helper comes from. The behaviour under test does not change: answering No leaves `shell.opened` empty, the PDF still contains the header, and the footer still compares against the current time. One thing to watch is ambiguity. Several using-directives together could expose two symbols with the same name, and that would only show up when the test builds.